The header comment for the ZYNTC I decoder says sides "should be" powers of two at or above a minimum, but it doesn't say what happens when callers pass other sizes. Callers need the documented behaviour for sizes that are not powers of two or are too small, so they know what output to expect.

The comment says the decoder turns a ZYNTC I image, with blocks in twiddled order, into width x height RGBA8 pixels. It says sides should be powers of two of at least 16 x 8 at 2 bpp or 8 x 8 at 4 bpp. It notes that pixels beyond whole blocks are not written and that a block number past the (width / block width) x (height / 4) blocks reads as zeros. It never says what "should" means when the rule is broken. In particular, it doesn't mention that block addressing wraps at the given sides. That leaves callers guessing whether odd sizes are rejected, clamped or just partly decoded.

I'm only changing the comment. For sizes outside the stated rule, it will say that only whole blocks decode, that they wrap at the given sides, and that pixels they don't reach are left unwritten. The zero-read rule and the byte-count return stay as they are. I still need to confirm that the implementation really wraps this way before stating it. A test should decode a non-power-of-two image and check that pixels outside whole blocks keep their prior contents.